The channel transfer form wires up its own MDI window-activation tracking. It uses a hand-rolled connection to its sub-window's state changes, keeps the connection in a member of its own, and disconnects it on unload. Other forms probably need the same "on activate / on deactivate" behaviour. This form should use the shared, common way of watching activation, so the logic lives in one place, while keeping exactly the same behaviour.

Right now `loadHandling` casts `parentWidget()` to `QMdiSubWindow`. If that succeeds, it connects to `windowStateChanged` and compares the `WindowActive` flag before and after. A gain of activation calls `Form_Activate()`. A loss calls `commitPendingEdit()`, so typed input survives a window switch. The connection is stored in `activation_`, and `unloadHandling` disconnects it. None of this is specific to the channel form, and it drags `QMdiSubWindow` and `QMetaObject` includes into the form.

I'll hand the two callbacks to the `Form` base through a `watchActivation(onActivate, onDeactivate)` helper. On unload I'll call `stopWatchingActivation()` in place of the raw disconnect. Then I can drop `activation_` and the `QMetaObject` include from the header, and the `QMdiSubWindow` include from the source file. I still need to confirm the base helper copes with a parent that is not an MDI sub-window, as the old code silently did, and that stopping twice or before starting is harmless. The order on unload stays the same: stop watching, then commit the pending edit.

A test should pin down the edge behaviour. Activating the sub-window fires `Form_Activate` once. Deactivating it commits the pending edit. After unload, state changes trigger neither.